The struct that carries a leaf's gradient and hessian spans, its row list, and the summed G and H has a name that does not describe it well. It is not tied to fitting: the lookup-table search, the lookahead gain, the refit and rescore passes, and the test helpers all use it as a bundle of rows plus their sums. The name should say that, so readers see at a glance what the struct holds. The rename should be purely cosmetic. Every use keeps building and behaves exactly as before.

Today the struct named LeafFitRows holds a leaf's g and h spans, the row indices, and the precomputed G and H. In this file, leaf_rows checks that every row index falls inside both the gradient and hessian spans, throwing InternalError("lookup refit: row beyond the gradient list") otherwise. It then calls sum_grad_hess and returns the struct. refit_cat_lookup_values, rescore_cat_lookups and refit_cat_lookups all build that struct through leaf_rows, and refit_cat_lookup_values reads leaf.rows, leaf.G and leaf.H from it. None of those readers fits anything by themselves. The "Fit" in the name says nothing about the contents, and it blurs with LeafModelFit, the struct that actually holds a fit result.

I am renaming the type to LeafRowSums, which says exactly what it holds. I am keeping the helper leaf_rows as it is. Its name already fits, and renaming it too would spread churn for no gain. I could add a type alias for the old name to ease the move, but that leaves two names for one concept. Since every use is internal, a clean rename is simpler.

Outside this file, the rename also has to reach the struct's definition, probably in a shared lookup header, which I still need to look at. It must also reach the uses I know of: the test fixture's LeafProblem::leaf(), node_lookup_table, and lookahead_child_gain. All of these build the struct with aggregate braces, in the order g, h, rows, G, H. The fields and their order must not change, or those initialisers would quietly bind the wrong values. Any declarations that take it by name, such as fit_cat_lookup and best_lookup_feature, probably need the new spelling too. The compiler will point out any I miss.

No behaviour changes. The bounds check, the summation and the lambda-shrunk value formula stay exactly as written. A test therefore needs no new assertions. The existing lookup tests should still build and pass unchanged, and one of them should still hit the row-out-of-range InternalError, to confirm that leaf_rows still guards its input after the rename.